When a binary VTK file has an unknown word where a keyword belongs, such as "POINTS]", the file is passed on to VTK's own reader. That reader treats the word as a keyword by its start and then reads the binary blocks out of step. Such files should instead be rejected with a clear error that names the offending word and where it is.

Today the keyword walk skips numeric-looking tokens in text data. For any other token that `Keyword` does not recognise, it breaks when `binary_ || stop_`, which leaves the decision to the guarded reader. For `stop_` that is right, because the walk has reached data it cannot step over. For a binary file that has not stopped, it is wrong. VTK matches keywords by prefix, so "POINTS]" is accepted as POINTS, and the binary blocks after it are read misaligned. Whatever comes out of that is not something I want to hand on.

So I split the condition. A known keyword, or a non-binary file that has not stopped, still continues. `stop_` still breaks. The remaining case, a binary file that is not stopped and has an unrecognised token, fails through `text_.FailAt` at `token.data()`, with an `Excerpt` of the token and a message saying a binary VTK file has a keyword there. Tests should pin three things: a binary file containing "POINTS]" fails with that message at the token's position; text files with unknown words behave as before; the `stop_` case still breaks.